`IniIndex::Line` builds its position from a nested conditional with a fallback of 0 for the "nothing found" case, and only afterwards returns 0 for that same case. The result is hard to follow. The function's contract should read plainly: no section means line 0, otherwise the key's line or the section's line.

Today `Line` calls `Find` and picks a byte position. If the key was found it uses `entries_[k].key.pos`. Otherwise, if the section was found, it uses `sections_[s].pos`. Failing both it uses 0. Then it returns 0 when both `k` and `s` are negative, so that last branch of the ternary is dead. I want the early return first, keyed on the section: if `s < 0` there is nothing to locate, so return 0. Only then compute `pos` from the key if present, else from the section. This drops the unused fallback and the chained ternary.

One difference: the old guard needed both lookups to fail, while the new one returns 0 whenever the section is missing. That is only equivalent if `Find` always sets `s` when it finds a key. It probably does, since keys live in sections, but I need to check `Find` before relying on it.

Tests should pin three cases. A found key gives its own line. A missing key in an existing section gives the section's line. A missing section gives 0. The tests should include CR LF, lone LF and lone CR line endings, since the counting loop still handles all three.